The row holding each page's subtotal is worked out separately in several places. Adding and removing page subtotals use their own formula with a fixed offset, while setting page row heights uses one tied to the first data row. They only agree by coincidence, so any change to the sheet's first data row would make them touch different rows. All of these places should compute the position the same way.

Today AddPageSubtotals pastes the model row onto, and unhides, the row given by a local subtotalRow(p), which is kPageRowsWithSubtotal * p + 7. RemovePageSubtotals deletes the same rows, going from the last page down. setPageHeights in another file sizes the subtotal rows with its own inline kFirstDataRow - 1 + kPageRowsWithSubtotal * p. The two formulas match only while kFirstDataRow is 8. The printAreaOf comment ("$A$8") suggests it is 8 now, but nothing ties the literal 7 to that constant. setPageBreaks likewise repeats the page-start formula that lastPageFirst already holds.

I'll put a single inline pageSubtotalRow(p) in the shared header, next to TableShape, and drop the local helper here. Correcting the 7 in place would still leave two copies that could drift apart. The subtotal row doesn't depend on the shape's pageRows, only on p and the 26-row layout, so a free function fits better than a TableShape member. The page start does depend on pageRows, so it becomes a pageFirst(p) member that lastPageFirst reuses. subtotalInsertRow belongs to the 25-row layout and stays as it is. A test should check that, for every page, the row Add pastes onto, the row Remove deletes and the row whose height is set are the same, and that page 1's subtotal sits at kFirstDataRow - 1 + kPageRowsWithSubtotal.